When a program saving a file through SafeFile is killed after writing its temporary copy but before the rename, that hidden temporary file stays in the folder forever. Each such crash adds another leftover, so save folders slowly collect junk that users never created and cannot easily explain. Saving into a folder should clear away temporaries left by writers that are no longer running. It must never touch a file that a still-running writer (in this process or another) is using, or any file whose name only looks similar.

Today the SafeFile constructor picks a temporary name from TempNameFor, which builds it from the target name, the process id, a process-wide counter and the attempt number. The file is opened and written, and only a commit renames it over the target. Cleanup of an uncommitted temporary probably depends on the object being torn down normally. A process killed in between never gets there, and nothing ever looks at the file again.

The fix belongs at the start of a save, since that is the next moment we know which folder we care about. A temporary whose writer has ended can be recognised by its name alone. The pid is embedded in it, so I parse it back out and ask the system whether that process exists. I use kill(pid, 0) and treat anything other than ESRCH as still alive, so EPERM counts as running. Our own pid always counts as running, because another thread of ours may be mid-save. A reused pid also counts as running, which only means a leftover lingers; it never means a live file is removed.

An obvious alternative is simply deleting every dot-prefixed ".tmp" file in the folder. That would remove another live process's work and unrelated user files, so I want a strict parser instead. The name must start with a dot and have something before the last ".tmp". After it come exactly three dash-separated decimal fields, each digits only, which is why DigitsValue rejects empty text, signs and trailing junk. The pid must be positive and fit in pid_t. Anything else yields 0 and is left alone. Scanning on every save would be wasteful, so each folder is swept once per process, tracked in a mutex-guarded set. If opendir fails, the folder probably does not exist yet, so I don't record it and the next save tries again. Deletion goes through unlinkat on the open directory's descriptor.

Nothing else in the save path needs to change. The sweep runs before the existing stat and temporary-creation loop, and the constructor's behaviour otherwise stays as it is. I need the dirent, signal, charconv, limits, mutex and set headers.

The test should fork a child that writes through SafeFile and calls _exit, imitating a kill, so its temporary remains. Next to it I place decoys. One carries our own pid, which stands in for a running writer. One is ".notes.tmp", with no fields. One is "saves.xml.tmp1-0-0", with no leading dot. One is ".a.tmp1-x-0", with a non-digit field. A following save into the folder must leave exactly the decoys plus the new file. That pins down both removal of the dead writer's temporary and the refusal to touch anything else.